The view tests find the server's address by running a std::regex over korvo's printed output on every poll. We want that lookup to stop depending on <regex>, which is heavy to build and can be slow or recurse deeply on long input in some standard libraries. The behaviour must not change. The tests should still take the first "http://127.0.0.1:<port>/<32 lowercase hex>/" in the output and fill url, port and token from it. They should keep waiting while the address is missing or only partly written, and give up when korvo exits without printing one.

Start currently builds a std::regex for http://127.0.0.1:<digits>/<32 hex>/. It then polls view.out up to 2400 times, 50 ms apart. Each poll does a regex_search and copies the whole match, the port group and the token group into url, port and token. Every 20th poll it checks with kill -0 whether korvo is still alive. That is the only use of <regex> in the file, so I can drop the include once the match is done by hand. I need <cctype> for isdigit, and I cast to unsigned char before calling it.

I'll put the match in a small member, ParseAddress, which returns true when it has filled the three fields. The loop then reduces to one call per poll, and the liveness check and sleep stay as they are. The function walks every occurrence of the literal prefix "http://127.0.0.1:". After each one it needs at least one digit, then a '/'. It then takes the next 33 characters and requires the first 32 to be lowercase hex and the 33rd to be '/'. A find_first_not_of over the hex set that returns exactly 32 covers the first condition, and a separate check that hex[32] is '/' covers the second. If a candidate fails, I move on to the next occurrence, so a stray earlier prefix doesn't hide a valid address later on. This matches regex_search, which finds the leftmost full match. url covers everything from the prefix through the closing slash, the same as found[0].

The edge cases are a truncated read and out-of-range access. korvo may be halfway through writing the line when we read it, so a prefix with no digits, a port at the very end of the buffer, or fewer than 33 characters after the port must be rejected without reading past the end. The end >= out.size() check and the substr length check handle that. Uppercase hex and a missing trailing slash stay rejected, as the regex rejected them. A test worth keeping feeds output with a broken first address followed by a valid one, plus a cut-off address, and checks that only the valid one is taken.